The system info model reads several older packet layouts, versions 1, 2 and 3, but no test checks that the battery voltage, external voltage, current and temperature getters take their converter counts from the right place in each. A wrong offset for an old layout would give wrong values without any failure. I want each older version pinned so it cannot drift.

The existing conversions test checks the arithmetic from counts to engineering units, but I cannot count on it to cover where each older layout keeps those counts. I will build a zero image of each version at its own size: 62 bytes for version 1, 64 for version 2 and only 20 for version 3. I will write the same four counts at that version's offsets, seal the CRC and construct a TSystemInfoModel from it. Then I will read the values back through dGetBatteryVoltage, dGetExternalVoltage, dGetCurrent and dGetTemperature, since the processing uses those getters and not the raw record.

The counts are the same in every case, so every version should give the same expected values. A mismatch then points straight at an offset and not at a formula. I am assuming each of the four fields is 16 bits wide in all three layouts. I use a different count per field (100, 0, 1000, 2048) so that swapped fields show. For battery and external voltage I expect exact doubles. For current and temperature I use EXPECT_NEAR with a small tolerance, because those results are not round numbers. Each failure message names the version, matching how the gyro data tests report their cases.